Page spool files lose how a text item is fitted to its box. A spooled page reloaded in the preview cannot refit shrunk or cut text after an edit, because the fitting mode, the smallest size and the text's own size are gone. The spool round-trip test should cover these three fields so they survive writing and reading.

PreparedItem now carries fit, minFontSizePt and fitSizePt. The spool writer stores them after the padding, and the reader clamps the fit value into the enum's range. This test builds a page containing every item kind in fullPage(), writes it, reads it back and compares every field in compareItems(). Until the test sets and compares the new fields, it would pass even if the spool dropped or misordered them. The struct size static_assert only checks the size of PreparedItem. It does not check that they come back with the right values.

In fullPage() I give the text item non-default values: Shrink, 5.5 pt minimum and a 12 pt fit size. Defaults like None, 6 and 0 would hide a field that is never read. Then compareItems() compares all three fields. The values should differ from the defaults, so an order slip between writing and reading would show as a mismatch.